The device-system tests have grown into many small, overlapping cases, each with long runs of single-field assertions. Failed device creation, windowed present parameters, and limits and subsystem requests each sit in their own test, apart from the closely related ones. Some behaviour is checked only in isolation: the vertex-processing flags are never checked through real device creation for a pure device without hardware T&L, and the windowed swap settings are checked for one display format only. I want fewer, denser tests that state each expectation as one comparison and cover these gaps, without losing any behaviour that is pinned today.

Today several tests assert one field per line. The windowed entry of the mode table gets three checks for flags, depth and format. The deduplication test gets four per-mode checks. The display-format mapping checks depth and code separately, and its message does not say which format failed. FailedDeviceCreationFailsTheStart, WindowedStartUsesCopySwapAndTheDesktopFormat and RequestsAnswerLimitsNamesAndSubSystems each repeat setup that a neighbouring test already does. I plan to fold each group of related fields into one tuple comparison. I also want to attach the row's format to the mapping failure so a failing row is identifiable.

The failed-start case belongs in the use-mode test. That test already opens the engine without starting it, so I can inject a D3DERR_OUTOFVIDEOMEMORY fault on CreateDevice there. Then I check that Engine_Start returns 0 and that both `started` and the device stay empty. After that the existing StartEngine call shows that the next attempt succeeds, and the refused-while-started checks follow as before. The name gets longer, but it says what the test covers.

The windowed present-parameter checks belong in the depth-format loop, because that loop already calls D3D8_SetPresentParameters for each display format. Per row I can pin Windowed, the copy swap effect, the zero back-buffer size, the back-buffer format equal to that row's display format, auto depth-stencil and hDeviceWindow. The old test checked all this for X8R8G8B8 only. I keep a reference to presentParams so the tuples stay readable. The minimised-window case, where the back buffer must be 1 × 1, stays as a final step after the loop. Because it is the last thing the test does, the window is no longer restored afterwards. Whether the fixture's teardown handles a minimised window still needs a look. The old test also started the engine and checked currentMode.width, `started` and the back buffer. I need to confirm that StartEngine or another test already covers those before I let them go.

The vertex-processing test currently calls D3D8_VertexProcessingFlags directly over a table of caps. It then starts real devices only with pureDevice false. I would rather drive all of it through device creation, using three kinds. Software with a pure device should log CreateDevice with 0x20. Hardware alone should log 0x40, and hardware with a pure device should log 0x50. For each kind I check the first and fourth rotating-buffer capacities together. The default-pool CreateVertexBuffer line is required only for hardware. The direct flag table then becomes redundant, because the no-caps case is the same software path.

The limits and subsystem checks move into the subsystem-name test, after it selects subsystem 0 and starts the engine. These are the current subsystem, the count, the out-of-range info lookup, the max texture size and its larger-side rule, and the standard-function table. The focus test becomes a small table of windowed, focus and expected-visible steps, which needs <array>.

There are a few details to watch. Tuple comparisons only compile when element types compare cleanly, so literals such as 0u, 32 and 0x600, plus the (void*) cast on the window, must line up with the field types. Two condensed checks are slightly weaker than before. Adding table[0] and table[22] and expecting 0 would pass with opposite nonzero results, so I should keep the sum only if that risk is acceptable. Width times height equal to 1 does not imply both are 1 for unsigned sizes, because the product wraps. The tests should still pin everything they pinned before, now in fewer places.